The socket-based stream readers each carry their own copy of two pieces of logic. One handles an attach message: it takes a new connection and hands it to the socket layer, or it accepts a reset. The other grows the body buffer and words the failure when that is not possible. The Orvik playback reader has both inline. These copies should live once in the shared reader helpers, so every reader behaves the same and reports the same failure text.

In PlaybackReaderOrvik::notify the reader first ignores any message that is null or not MSG_ATTACH. On ATTACH_CONNECTION it stores the TcpConnect and calls setConnection on the socket layer. Any subcode other than ATTACH_CONNECTION or ATTACH_RESET makes it return early. A connection or a reset then goes on to drop the half-read state. growBuffer switches over BodyBuffer::grow. AtLimit fails with "a body of type %s exceeds %u bytes" and gives the peer text of the content type and m_bufferSize. Anything else fails with "no buffer of %u bytes can be had for an XML body". I'll move both into the shared helpers. attach() takes the connection by reference along with the SocketLayer, and it returns true exactly when a new byte stream begins. growOrSay() returns the reason as a string, so each reader keeps its own failStream and passes the reason through "%s". That way a stray percent sign in the peer's content type is never read as a format directive. The "what" argument keeps the reader-specific noun, "an XML body" here.

The at-limit message now uses the BodyBuffer's size field. That only matches the old text if that field is the m_bufferSize passed in, which I should check. The helpers header needs stream_reader.h for StreamReader::Message, and the source file needs peer_text.h. Other socket readers probably hold the same copies and should be moved over too. Tests should cover the exact failure strings for both outcomes, a non-attach or unknown subcode returning false with the connection untouched, and a reset returning true without calling setConnection.